Starting the mouse configuration window feels slow: the user waits on work that has nothing to do with the first view. The constructor writes the factory profile file and connects to the system bus for suspend and resume before the window is painted. It also decodes the large background picture on the same thread that builds everything else. Product facts such as name, button count, LED setting, full-battery voltage and accent colour are still looked up through global helpers. The window should appear sooner, with non-visual work done after the first paint or at once when starting hidden in the tray, and it should read all product facts from the opened mouse session.

Today the constructor of MousecfgWidget does everything in one go. It builds the background, header, tabs, profile bar and picture, then refreshes pages and translations. It also calls WriteFactoryProfileFile() and, through watchMouseReturn(), creates a SleepWatcher on the system D-Bus. All of this runs before the event loop gets a chance to paint anything. The large background picture is probably decoded the first time it is needed, so that cost also lands on the GUI thread. Product details come from free functions such as ProductName(), ButtonCount(), LedDisable() and BatteryFull(), declared in the product definition header. The session's m_mouse.product() already carries the same facts.

The fix has three parts. First, I start reading the background early: right after the scale is chosen, I ask the WindowBackground to prepare the picture for the window size of that first step and for the device pixel ratio. The decode then overlaps with building the widgets. Second, I move the factory profile file and the sleep watch into a new finishStart(), and split watchSleep() out of watchMouseReturn() so the mouse-return wiring stays where it is. Third, I pass m_mouse.product() to LanguageSwitch, HeaderBar, the picture, the tray icon, the battery default and LightingSlotIndex. I also call UseAccentColor with the product's accent index before any child exists, keeping to the rule that each child is styled once. With that, the global product definition include can go from this file.

I could defer the leftovers with a plain zero-length timer. But the window is shown by main after the constructor returns, and a zero timer could fire before the first frame reaches the screen. The work would then still sit between the user and the window. I'd rather tie it to the first real paint with a small watcher object that emits once the window has painted. That is the moment the user has something to look at, so anything after it is invisible cost.

That raises the hidden-start case. Autostart::startHidden() leaves the window in the tray, it may never be painted, and the factory profile and sleep watch would then never happen. So I also queue a zero-delay check. If the window is not visible by the time the event loop runs, finishStart() runs at once. Both paths can fire, for example when a hidden window is opened from the tray later. An m_startFinished flag makes the second call return early, so the file is written and the SleepWatcher is created exactly once. One accepted gap: a suspend in the first instants before the first paint is not followed, which I judge harmless.

Alongside this, the header needs finishStart(), watchSleep() and the flag. main gets phase markers around application, single instance, bus name, mouse session and window construction so the startup can be measured. The icon from ./skin is not read a second time when it is the same file the window already loaded. The theme tests change because SetCurrentLanguage now takes the language's font from the product rather than looking it up itself.

Tests should pin down that finishStart runs once whether the window is shown or hidden. After start, the factory profile file should exist even with no paint. Product-driven values should match the loaded Product: tray title, picture button count, and skipping tab 0 when ledDisable is set. The font tests should keep their pixel sizes with the product's language font passed in.